Runs over a large input are slow to get going when the working folder holds a live echo file. The first echo checks have to hash the whole input after it has been read, so the reading and the hashing happen one after the other. The audit-marker test on a large log is also slow. I want the hashing to happen while the input is read, and the marker search to be faster. Results must not change: the marker is still found wherever it stands, and an echo check never uses a hash taken over bytes other than the text it is judging.

Today skipped() first evaluates the node's condition. It then calls run.echo.check with the text, the pipe name and a single node id, so the guard hashes the text itself, one check at a time. For a large input behind a live echo file, that hash comes only after the input has been fully read. The audit-marker check probably searches for the whole marker in a way that stops at every '-', which is costly over a long log. The engine side therefore gets an InputHashing object. It watches the bytes as they arrive and, only for an input of at least kEchoBackgroundBytes and only when the folder holds a live file, starts hashing for the first node and the nodes that would receive the same text if it were passed over. The marker search moves to memchr on 'Q', the marker's rarest letter, and then compares the marker starting five bytes earlier.

This file's job is to pin both behaviours. For the marker, the risky cases are where the 'Q' sits. The marker can stand at the very start of the input, where the search begins at offset 5 and must still match. It can come after stray Qs, which here lie before offset 5, where the search begins, so the loop never reaches them. It can follow a lower-case "quillon", which must not confuse the search. A truncated trailer, or a misspelt "Audi" with Qs around it, must not count. I check each case through the plain outcome: an input that holds the marker comes back unchanged, and one that doesn't gets transformed by "upper".

For the hashes, InputHashes carries the data pointer and size of the bytes they were taken over. A run may use them only when its text lives in that same storage. If a run trusted them for any equal-looking text, a stale or mismatched hash could decide a skip. To show which key the check actually used, I plant a far-future echo file for node "a". I feed the watch the text, finish, and check that there are two entries, for "a" and "b", and that a's hash equals sha256_hex of "p:a:" followed by the text. Then I overwrite a's hash with zeros.

With a copied string, whose storage differs, the given hashes must be ignored and a's key worked out again. That key matches the live file, so "a" is passed over and only "b" leaves a record. With the moved string, which keeps its buffer, the wrong key is used, the check misses, and both nodes run. The test needs the sha256 header for the expected hash.